An AIFF song file that declares zero channels is not refused. Wave files get checked first, and a bad wave file just stays silent, but an AIFF file goes straight to the music loader. The same malformed header that is harmless in a wave file can break playback there. Such AIFF songs should simply not play, leaving songs and sounds silent and unharmed.

Today `loadSong` reads the head of the file. A wave file has its format parsed and checked, then it is streamed behind our own header with `MUS_WAV`. Every other file is opened as a plain stream and handed to `Mix_LoadMUS_RW`. An AIFF file, which starts with "FORM", lands in that general path. The decoder probably routes it to the same loader that wave files use, but without our channel check, so zero channels can harm it the same way. I could write an AIFF parser that mirrors the wave check. AIFF songs are rare, though, so I refuse anything that starts with "FORM": close the fd and return nullptr. Ogg, MP3, FLAC, trackers and MIDI still pass through unchanged, and the comment should say so. One drawback is that a well-formed AIFF file will no longer play either.

The test should write a small AIFF file with zero channels, 2000 frames of 16 bits at 22050 Hz. Playing it should leave `songLengthMs()` at 0. After that, the existing broken-wave checks should still run.